Some push buttons in the application's windows, such as "Pesquisar", "Importar Dados" and "Fechar", have no keyboard mnemonic. Users cannot trigger them with Alt plus an underlined letter. Every button in every mapped window should carry one, and a test should keep it that way.

The MapeamentoJanelas test LegendasSemNomesInternosETitulosInteiros already opens each window, processes events, and checks two things. The window title must be non-empty and must not start with "frm". It also checks that GradeDataset column headers are clean. Nothing looks at button captions, so a QPushButton built with plain text like "Pesquisar" in PesquisaTceJanela, or "Importar Dados" and "Fechar" in Tfrm_catec_importa, gets through without an Alt shortcut. I fix those captions by adding an ampersand before the intended letter.

To stop this coming back, I loop over findChildren<QPushButton*>() inside the same per-window loop and expect each text() to contain '&'. I attach the window name and the caption to the message so a failure points at the exact button. The check only asks that an ampersand is present. It does not catch duplicate letters within one window, or a literal "&&". Other windows not covered here probably still need a look for buttons that lack a mnemonic.